When a message window's button has keyboard focus, the focus ring clicks it as soon as Return or Enter is pressed. The message window itself wants to act only on the key's release, and only for a press it received. A held or earlier press should not dismiss the window. The ring should let such a button's window handle Return and Enter itself.

Today the ring's pressesButton clicks a focused QAbstractButton on a non-repeating Return or Enter with no modifier other than the keypad one, and it returns true so the key is consumed. For the message window this undercuts the new behaviour it is getting: press is only noted, release does the click, auto-repeats and X's synthetic release/press pairs with matching timestamps are filtered out, and a deactivation clears the noted press. If the ring clicks on press, a Return that was still down when the window appeared could close it, and the window's release logic never gets a say.

I would rather not special-case the message window type inside the ring. Instead I'll give the ring a per-control opt-out, stored as a dynamic property like the existing radius, frame and hidden ones, and set by a small function the window calls on its button. When the property is set, pressesButton returns false so the event passes to the window's handlers. Other buttons keep pressing on Return. A test should check that Return pressed on the message window's focused button does nothing until release, and that an ordinary ring-wrapped button still clicks on press.